The text-to-number helpers (hex digit lookup, integer, float and money parsing, the error codes, the money text record) and the float text checker all sit inside the lexer's namespace. Yet the integer, float and money datatypes and the string escape decoder depend on them too, so ordinary datatype code has to reach into the lexer to convert a string. I want these helpers in namespaces of their own, separate from the lexer, so each piece says where it comes from. Every current caller, including the lexer itself and the tests, should keep working with exactly the same behaviour.

Right now this scanning code calls `float_text_q`, `FLOAT_TEXT_MAX`, `MONEY_TEXT_DIGITS`, `MoneyText`, `hex_digit`, `TEXT_OK` and `text_to_float` without qualification. That only compiles because it shares their namespace. `read_float` checks the text with `float_text_q`, then copies it into a `FLOAT_TEXT_MAX` buffer with apostrophes stripped. `add_money_digit` stops at `MONEY_TEXT_DIGITS`. `read_money` fills a `MoneyText`. `load_hex` decodes digits with `hex_digit`. `load_time` parses the seconds field with `text_to_float` and compares the error against `TEXT_OK`.

The conversion routines move into `zel::text_to_number`, and the float text checker with its length limit moves into `zel::float_scan`. After that, none of these names resolve here any more. I see two ways to fix it. One is a `using namespace text_to_number` or a handful of using-declarations at the top of the file. The other is to qualify each use. I prefer qualifying. There are only a few call sites, and the prefix makes it plain at each one that the code depends on the shared converters and not on lexer internals. It also keeps a later lexer-local name from quietly shadowing or clashing with one of these.

Nothing should behave differently. The checks are untouched. `read_float` still returns false when `float_text_q` rejects the text, and the buffer is still sized by the same constant. `add_money_digit` still refuses once `length >= MONEY_TEXT_DIGITS`. `load_time` still raises when the error isn't `TEXT_OK` or when `!(seconds >= 0.0)`, so a NaN result is still rejected. `load_hex` still raises on a negative digit. The only thing that changes is which namespace each name lives in.

Other code has to follow the move. The money datatype's `from_text` and `from_float` use `MoneyText` and `MONEY_TEXT_DIGITS`, and its `from_string` uses `text_to_money` and `TEXT_OK`. The float and integer `from_text` use `text_to_float` and `text_to_integer`, and integer hex-name decoding uses `hex_digit`. So do the escape and percent decoding in the string code, `make_money` in lexer values, and the float-scan unit tests. Each of these needs the new qualification. The headers that declare these names probably need their namespace changed to match, which is worth a check.

For tests, the existing FloatScan cases should keep pinning the length limit at exactly `FLOAT_TEXT_MAX` digits, with one more digit rejected. Beyond that, lexer tests should confirm that hex integers, money literals at the digit limit, and times with fractional seconds load as before. Conversions from strings to integer, float and money should still reject the same bad inputs.